On the Characters screen, choosing a reference image opens a dialog that offers GIF, BMP, TIFF and HEIC alongside PNG, JPEG and WebP. Whatever file the user picks is appended to the character and sent straight to processing, even when it is a format the program cannot take in. The picker should offer only PNG, JPEG and WebP. A file that is refused should leave the character unchanged and send nothing to processing. The banner should tell the user why the picture was turned away.

Right now `CharacterManagerModel::imageNameFilter()` offers "*.png *.jpg *.jpeg *.webp *.gif *.bmp *.tif *.tiff *.heic". The callback from the file picker calls `store->addCharacterReference` and then `store->processCharacterById` with no conditions. The comment says both calls are no-ops for a deleted character. Nothing checks whether the file is a picture we accept, so a GIF lands in `referenceImagePaths` and a processing task starts on it.

The fix goes in two places. The dialog filter should come from one shared place in the support file-picker code so it matches what the model accepts. The format check itself belongs in the store: `addCharacterReference` sniffs the file header, sets `lastError` with a message such as "The picture “mara.gif” is not a PNG, JPEG or WebP picture.", and returns whether it kept the file. The filter alone is not enough, because the dialog can be bypassed and a ".png" name can hide other bytes. The screen then starts processing only when the add returns true. That single condition covers both a deleted character and a refused file.

For this screen, the test should choose a GIF and wait until `lastError` is set. It should then check the exact banner text, an empty reference list, "No reference image" as the status, no storyboard button, no processing IDs, no running task and zero vendor requests. It should also check that the dialog was asked for exactly "Images (*.png *.jpg *.jpeg *.webp)". The store-level tests probably cover the other formats, oversized images and missing files. This test needs `<fstream>` to write the fake file.